Runs records for box scores now have to be built straight from rows taken off the store, as the validation page's background survey and orphan search do, and not only through the usual whole-store retrieval. Rows written by an early store version may carry no ID at all. Every such record must get an ID of its own, never one it shares with another record, and rows that do carry an ID must keep it. Otherwise removals and findings could mix up distinct rows.

Box-score records can already be built from taken rows. For runs records I am adding a builder that starts each record as a copy of one shared blank. Copying is cheap. The catch is that the blank's own fresh ID gets copied too, so every record made from a row without an "id" value would share that one ID. The builder therefore draws a new ID through newRecordID whenever the taken values lack "id", before reading the rest of the row. A row that has an "id" simply overwrites the copied one when it is read.

This matters because the survey and orphan search now take rows once and turn them into records off the main thread. Those records feed findings and removals, so two distinct runs rows with one ID would be indistinguishable. I also want box scores read through FetchAllBoxScoresCD to behave the same way, so the test pins both kinds to one rule and can't pass for one and fail for the other.

The test inserts three rows per entity. One gets the ID "KEPT" and two get none. It reads box scores through FetchAllBoxScoresCD, and runs through takeFetchedRows plus the new builder. For each list it expects three IDs: the first is "KEPT", the other two are 36 characters long, and those two differ. The test relies on fetch order following insertion order, which probably holds for a fresh in-memory store but is worth keeping in mind if it ever turns flaky.